The worker pool source calls POSIX and Linux APIs directly: mmap/munmap to probe address space before starting a thread, sched_getaffinity with CPU_COUNT to count usable processors, and pthread_atfork to reset the pool in a forked child. The encoding cache also calls pthread_atfork directly. Because of this the pool and cache cannot build on platforms that lack these calls. The goal is for these files to carry no OS headers, so porting to another platform touches one place and the pool keeps its current behavior.

Right now memory_for_thread_start maps kThreadStartReserve bytes of anonymous, no-reserve memory, returns false if the mapping fails, and otherwise unmaps it and returns true. processor_count takes CPU_COUNT of the affinity mask, falls back to std::thread::hardware_concurrency when that yields nothing, clamps to at least 1, and caps the result at kMaxPoolThreads. worker_pool_get registers forget_pool_in_child through pthread_atfork, inside the call_once that creates the pool slot. Every one of these is a POSIX or Linux call made inside otherwise portable pool logic, so the file needs pthread.h, sched.h and sys/mman.h.

I plan to put these three operations behind a small platform layer in util/platform.h. address_space_has_room will take the byte count. usable_processors will return the processor count, and the pool will keep only its own rules around it: floor at 1, cap at kMaxPoolThreads. on_fork will take the same prepare, parent and child callbacks as pthread_atfork, so the encoding cache's lock and unlock handlers pass through unchanged. I am not adding #ifdefs at each call site, because that spreads platform checks through the pool and cache. The hardware_concurrency fallback has to move into usable_processors, or processor_count will stop using it.

The platform implementation still needs writing and checking. The Linux path must do the same probe with MAP_NORESERVE and use the same affinity-first order. A test should check that processor_count falls between 1 and kMaxPoolThreads, that a child process after fork sees a fresh pool, and that address_space_has_room returns true for a small size.